Each registry read checks the hive file on disk again to see whether another process has changed it. For a batch of related reads, that means repeated file checks and possibly different reads seeing different states of the hive. I want a way to mark a stretch of code in which the hive file is looked at once and then reused, with scopes that can nest. The process's own writes must still show up at once, and outside such a stretch every read must see external changes, including a rewrite of the same size.

Reads already go through a cached copy of the hive, as the test `ReadsInALoopUseTheCachedHive` shows. Outside any scope, though, each read has to confirm that the file has not changed, and a bare size check is probably not enough: another process can write a value of the same length. The read scope, `platform::RegistryReadScope`, skips that per-read check while it is alive. I want a test that fixes its contract before callers start using it in read loops.

The test pins down several points. Inside a scope, a change made by another process (through `RunTool` with `set`) stays invisible, and a nested scope ending must not end the outer one, so the scope needs a depth count rather than a flag. A write from this process always starts from the file as it is now, so after `SetValue("own", ...)` the scope sees both its own value and the external "2". A later external "3" is not seen until the scope ends. Out of the scope, the read gets "3", and then "4", which is a rewrite of the same size, must also be picked up. That last check means the freshness test outside a scope has to look at more than the file size. Finally, `ReadJournal("registry_damaged")` must stay empty, so none of this may be taken for corruption.

An alternative is to just cache harder and never recheck, but that would break the guarantee that plain reads see other processes' updates. Tying the skip to an explicit, nestable scope keeps the default behaviour strict and makes the relaxed behaviour opt-in. I use values that change by a single character so the same-size case is really exercised.